When a statement binds an empty text value that was built as a default-constructed QString, it reaches SQLite as NULL instead of as an empty string. Comparisons such as "column = ?" with an empty text then find nothing, even when the row holds ''. An empty text should always bind as text, whether it was made empty or never set. NULL should bind only from an absent value or from a NULL read back from a column.

The QSqlQuery-based helper runSql passes each bind value straight to addBindValue. A QVariant holding QString() carries a null string, and it reaches SQLite as NULL. A QVariant holding QStringLiteral("") is non-null and binds as text. Code that builds a description or filter with QString() by default therefore gets NULL semantics without meaning to, and "'' = ?" evaluates to NULL, not 1. I want to normalise at the one place where runSql binds. A null-payload QString that came from a valid variant, with bindsNull false, is replaced by an explicitly empty string. Invalid variants, and NULLs read from a column, still pass through unchanged. Making each caller convert its values is fragile, so I prefer the single choke point. I keep the "is it NULL" test as its own small function so that other bind paths can share the same rule. The SqlStatement wrapper binds directly through sqlite3, and it probably needs the same rule. I still need to check its bind code.

The test should bind four values through both paths: QString(), QStringLiteral(""), an invalid QVariant, and a value from "SELECT NULL". In each case it reads typeof(?) and expects text, text, null, null. The query path goes through queryValue, and the statement path goes through SqlStatement::prepare, bind and step. The test should also check that "SELECT '' = ?" bound with QString() returns 1, which is the behaviour callers actually depend on. This test needs the namedsql header.